ArchiveReader is declared in the tolvern service's internal `detail` namespace, yet other parts of the service use it as a regular component. Callers have to reach into `detail` to use it, which blurs what counts as internal. ArchiveReader should be a first-class type in `brenik::services::tolvern`, while the true helpers stay in `detail`.

Right now the whole implementation file sits inside `brenik::services::tolvern::detail`. That is why `read` can call `is_valid_commit_hash` and `parse` can call `read_block_yaml` without qualification. Once the surrounding namespace becomes `brenik::services::tolvern`, those two helpers stay in `detail`, so I have to qualify them as `detail::is_valid_commit_hash` and `detail::read_block_yaml`. I am keeping the helpers in `detail` on purpose, because they are internal and only the reader type moves. Other names used unqualified here, such as `ArchiveState`, `ArchivedAttestation` and `json::Value`, probably move with the header or are already visible. I need to check that in the header, because any of them still declared in `detail` would stop resolving.

The header declaration has to move to the same namespace. Every user that spells `detail::ArchiveReader` needs updating, and that includes tests. I could add a `using` alias in `detail` to soften the move, but that would keep the confusing path alive, so I would rather fix the call sites. Behaviour should not change. The invalid-commit early return and the UTF-8 rejection in `parse` stay as they are. The existing tests, once they name the new path, should still pass unchanged, and a compile-level check that `tolvern::ArchiveReader` resolves is enough.